Three parts of the code each answer the same question their own way: whether a path lies inside a folder on disk, and whether an engine name escapes the folder it is joined to. The answers differ on missing folders, trailing separators, links and the folder itself. One shared answer is wanted, so that saving, syncing and the folder gate all agree.

Right now `CSaveSync::isInsideSaveFolder` canonicalises the folder and compares path components, and it requires the target to be strictly deeper. The gate's `liesIn` uses `weakly_canonical` on the folder, so a missing folder can still contain things, and it handles a trailing separator specially. The game-folder helpers compare strings, with `fileInsideFolder` adding a "/" and `isInside` accepting equality. The name checks for a leading "\" or "/", a drive "C:" and ".." components are repeated in each place. I'll put two functions next to `isNativePathInside`. `nativePathLiesIn` canonicalises the folder, which must exist, resolves the path through `weakly_canonical(absolute(...))`, and then reuses the existing string comparison. `engineNameLeavesFolder` rejects names by their text before any disk lookup.

Because `isNativePathInside` accepts the folder itself, save sync needs a second check in the other direction to exclude it. For the gate, a missing folder now means the path is not in it, so the change passes. Tests should cover a link inside the folder that points outside, a missing folder, a leaf inside that does not exist yet, the folder itself, and names that are absolute, drive-prefixed or contain "..".